When `gather` is called on a source tensor whose dtype code lies outside 0..4, it returns uninitialised memory. Such a source has no element storage to read, so `gather_into` never writes the outputs. The results should read as 0.0, which is how such elements read elsewhere. Returning garbage makes results nondeterministic.

Both `gather` overloads allocate their outputs with `empty(sel.shape, dtype)` and count on `gather_into` to fill every element. For a source whose `dtype_size` is 0, meaning a code outside 0..4, there is nothing to read. Whatever the allocator left in the buffer then gets returned. The rest of the library treats such elements as reading 0.0. The related `where` work does the same: it replaces such a condition with a `zeros` Bool tensor, so the condition holds nowhere.

I'll put the choice in one small helper that both overloads use. It allocates with `zeros` when the source's element size is 0 and keeps `empty` otherwise, which saves the memset in the common case. I could special-case inside `gather_into` instead, but choosing the allocation keeps the parallel loop untouched. The helper needs `core/factories.h`. A test should gather from a tensor of such a code, through both overloads and with several selections, and check every output element is 0.0 in the requested dtype. Normal dtypes should still produce the same gathered values.